Replacing a file through the kernel bindings on POSIX keeps only its permission bits. The new file loses the owner, the group and the extended attributes of the file it replaces. Set-ID bits can also be lost, because changing the owner clears them. When a copy has to stand in for a move, the target can be seen half-written while the copy runs. If the copy fails partway, for example on a full disk, the target can be left damaged. A replace should keep the old file's identity and should never expose a partial file.

Today the POSIX kernel tests check that a move or a copy leaves the right permission bits on the target, across a table of old and new modes. Nothing covers ownership or extended attributes. Nothing covers what another process sees while a copy over an existing target is in progress. Nothing covers what is left behind when that copy cannot finish. Those are the gaps I want to close. `MoveReplacing` and `CopyOver` probably need work to match, and I still have to check how they do it today.

For the move, the cause is easy to see. Renaming a new file over an old one leaves the new inode's owner, group and attributes in place, so anything that only copies the mode drops the rest. Copying the owner means calling chown, and chown clears set-ID bits. So the order matters: owner and group first, then the mode including 06000, then the attributes. I will add a row to the existing permission table for a mode of 06755 over 0644. Then a separate test, root-only because giving a file to uid 65534 needs privilege, checks the uid, the gid, 06750 and a `user.` attribute. Some file systems refuse user attributes. The test should record whether setxattr succeeded and only check the attribute in that case, rather than fail on tmpfs or similar.

For the copy, writing straight into the target is the problem. Any reader sees it grow. An interrupted or failing write leaves it truncated or mixed. I could try to make the in-place write smarter by retrying on EINTR and looping on short writes. That still exposes intermediate sizes and cannot undo a failure. The approach I trust is to write into a temporary file beside the target, carry over the metadata, and rename it over the target only when every byte is written. A failure then removes the temporary file and leaves the target as it was.

The test for the copy has to provoke the bad cases. A second thread sends SIGUSR1 to the copying thread every 50 microseconds. The handler, installed with SA_RESTART, stats the target and flags any size other than the old 1 MiB or the new 16 MiB. That catches a half-written target. The handler only touches an atomic and global buffers, and it uses stat, so it stays within what a signal handler may do.

The failure half lowers RLIMIT_FSIZE to 100000 bytes so that writing the 16 MiB source fails. SIGXFSZ would kill the process by default, so the test ignores it and the write instead returns EFBIG. The test then expects `CopyOver` to return false, `LastError` to report EFBIG, and the target to still read "old". The limit and the signal disposition must be restored before any assertion, so that a failing expectation does not leave the rest of the run crippled. The same goes for the SIGUSR1 handler and the joined thread.

The implementation details I still need to settle are these. The temporary file should be created in the target's own directory so the rename stays on one file system. It must be unlinked on every error path. Errno should be captured before that cleanup so `LastError` reports EFBIG and not whatever the unlink returns.